The FC board configuration update goes wrong after a write is cut short. The adapter's table keeps its header but the rest is erased, yet it still counts as its old version. The update then reports "up to date" and carries over settings that are garbage. The force option can also push an older board configuration onto the adapter, which should never happen. An unparseable template gets its own status and message, unlike other bad data. Damaged tables should be repaired, downgrades refused, and bad templates reported as invalid data.

Today PrepareAdapterFCBoardConfigUpdate takes the adapter's version whenever CfgTableHasSignature finds the board-config signature. BuildTable keeps the adapter's own settings on the same check. A table whose header survived an interrupted write therefore passes as its recorded version. It can be judged up to date and never rewritten, and its erased body is fed to CorePreserveFCBrdCfgData as settings to keep. I want the test to be CfgTableIsValid, which checks the table's length and checksum. A table that fails it counts as 0.0.0 and gives up its settings, so BuildTable takes an explicit keepSettings flag instead of looking at the signature itself. The preload table gets the same intact check, so both tables treat a damaged copy alike.

The force option is the other half. The current comment allows a write when the version differs and force is set, which means a downgrade. For the board configuration I want the write only when the template is strictly newer, with force or without, so an older template always gives FBC_TEMPLATE_OLDER. The preload table keeps following force back to an older version. The cli_settings include is then probably no longer needed in the board-config source. A template that LoadBoardTemplateFile cannot parse no longer returns FBC_CORRUPTED with its "appears to be corrupted" line. It goes on to the rebuild, which fails, and reports FBC_INVALID_DATA with the usual started/failed upgrade lines. Probably those lines show a template version of 0.0.0. Callers or documentation that map status 13 for this update still need a look.

The tests should pin down several things. The unparseable template should give 15 with the two 0.0.0 upgrade lines. Major, minor and sub-minor should each count in the comparison. Force should bring back an older preload table but never an older board configuration. A length- or checksum-broken adapter table should be rewritten without keeping its settings.